When the country template in the setup wizard cannot be read, the error dialog shows only the raw exception text. It should state plainly, in Spanish, which country's template failed. The file and the reason belong in a separate detail line, so users understand what went wrong.

Today, when SelectCountry in Tq7UpdateModuloForm throws while loading the country data, the handler closes TablaDos and calls q7::ShowMessage with error.what() as the whole message text. The user sees a low-level message about a file that is not a table, with the chosen country named only inside the file path. I want a short headline naming the country, "Error al leer la plantilla del país %1.", and the exception's text kept as the cause. That puts the file path and the reason in the detail part of the message rather than the headline. To pass it, I use q7::ErrorCause built from the exception, which means including store/ErrorCause.h. I still need to check that ShowMessage takes that cause argument.

The existing wizard test for an unreadable template already checks for a single Error message, that the form stays on page 5, and that TablaDos is not open. I extend it to pin down both the text and the cause strings exactly. For Colombia, the cause should read "El archivo q7Folder/Colombia/ssistema.dat no es una tabla."